Windows that build skinned picture buttons each repeat the same setup: create the button, name it, place it, and draw its released and pressed pictures for its size. This repetition is error-prone and wordy. One shared way to get such a button is wanted, so every window builds its buttons consistently.

Today `buttonPicture` draws one state of a button for a given size, glyph and caption. Every caller that wants a working `PictureButton` probably still creates it, sets an object name, sets geometry, and calls `setPictures` with two `buttonPicture` calls that differ only in the pressed flag. Repeating that invites mismatches, such as pictures drawn for a size other than the geometry's. I want one helper beside `buttonPicture` in `ralu::skin` that takes the parent, a Latin-1 name, the geometry, the glyph and the caption. It returns the button with both pictures drawn from `geometry.size()`, so the two can never disagree. Returning the pointer lets callers connect signals or adjust further.

The header only needs a forward declaration of `ralu::PictureButton`. The source includes the real header. Callers that construct buttons by hand probably need a look so they can switch over. Tests should pin down that the object name, geometry and both pictures match what the explicit calls produce, and that the pictures have the geometry's size.